The warizan3 division window still reads its boxes, checks them, computes and builds the saved file itself. The other calculator windows now go through a single run routine. Warizan3 should behave the same way, and its header comments should say what that routine covers.

Tfrm_warizan3::Button1Click reads Memo1 and Memo2 once and calls CheckInput. It shows the wait notice in Memo5, calls Compute, and fills Memo3 and Memo4. When division.shortcut is set it beeps and offers nothing; otherwise it builds SaveFile from the texts it read. Kakezan, warizan4, heihoukon2 and soinsuu2 now take the outcome of RunUnit instead, with heihoukon2's wait notice passed to UnstoppableRun as the begin-computing step. I move warizan3 onto the same path. The window then uses outcome.shown[0] and outcome.shown[1], outcome.offersSave and outcome.file.

In the header, the SaveFile comment no longer says the title comes from the boxes "at the moment of saving". The inputs given to RunUnit are what the title is built from. RunUnit's comment should say it checks Memo1 and Memo2, fills Memo3 and Memo4, and shows the wait notice during the computation. It should also say that nothing is offered for saving when A is shorter than B. A test should cover three things: with A shorter than B, offersSave is false; a refusal carries the input error; the file's five lines match what SaveFile produces.